Several source files each define their own small private helpers under the same short names: vector add and subtract, a colour-alpha helper, a global-state accessor, and generic constants like `W`, `H` and `HOVER_PX`. Compiled one file at a time this works. Once sources are merged into fewer compilation units, or headers are shared more widely, these file-private names collide and the build fails. The level canvas entity drawing code should build cleanly alongside the other files without ambiguous or duplicate helpers, while every entity, tile, link shape and field overlay draws exactly as it does today.

Today the level canvas entity code keeps a private toolkit in its anonymous namespace: `lv()` returning `GlobalLevel`, `alpha` for clamping, `with_alpha` for recolouring, and the vector helpers `add`, `sub`, `mul` and `perp`. The arrowheads, dashed, arrowed, curved and zig-zag link shapes, tile placement, the Ellipse, Cross, Tile and rectangle entity modes, and the field-geometry offsets all use these. Other files follow the same pattern. The shape editor has its own `add`, `sub`, `rotate_deg`, `zoom_of` and `im`. The physics shape code has its own `add`. A GL test defines `W` and `H` at namespace scope.

Anonymous namespaces only keep names apart when each file is its own translation unit. If files are concatenated into a merged build, or combined some other way, two `add(Vector2, Vector2)` definitions with the same signature become a redefinition error. Generic names like `with_alpha` or `W` are likely to clash the same way. The fix is to stop carrying duplicate private names that don't need to exist. Names that must stay private should be specific enough not to collide.

For plain addition and subtraction I don't need my own functions at all. Raylib's raymath already provides `Vector2Add` and `Vector2Subtract` with the same component-wise meaning, so I include `<raymath.h>` and call those. That is better than renaming `add` to something file-specific, because it removes the duplication entirely and matches what the physics shape file and the shape editor move to. I keep `mul(Vector2, float)` and `perp`. raymath's `Vector2Scale` would work too, but `mul` reads compactly in the dense link-shape expressions. The physics file's `mul` takes `(Vector2, Vector2)`, so in a shared scope the two would overload instead of clash. `with_alpha` gets a more specific name, because a bare `with_alpha` seems likely to exist elsewhere. `alpha` stays as it is. I still need to check that it doesn't collide with anything once merged.

`lv()` looks unused in this file. I need to confirm nothing in the file calls it before dropping it, not just rename it. Everything else is a mechanical swap, and the arithmetic must stay identical. The `sub(b, mul(e, 5))` arrowhead base, the midpoint `add(a, mul(d, 0.5f))`, the quadratic Bézier sum in CurvedArrow, the zig-zag offsets along `n`, and the `O`/`O2` origin offsets in `level_draw_field_geometry` all map one-to-one onto `Vector2Add`/`Vector2Subtract`. Argument order matters for subtraction, so I check each `sub` carefully. raymath functions are plain inline math with no hidden normalisation, so there is no epsilon or NaN behaviour change. The `L < 1` early return and the `0.001f` length floor stay where they are.

Alongside this, the other files need matching work. The shape editor's `rotate_deg`, `zoom_of` and `im` move into a shared `editor/scene/view_helpers.h` that it includes. Its `HOVER_PX` becomes `SHAPE_HOVER_PX`. The physics shape file drops its `add` and includes raylib/raymath. The lighting test's `W`/`H` get prefixed names. Each of those replacements needs the same care, so that a renamed constant isn't accidentally picked up from another file.

For tests, the important thing to pin down is that `level_link_shape` produces the same lines and triangles for each style ("DashedLine", "ArrowsLine", "CurvedArrow", "ZigZag") given fixed endpoints. It should also produce nothing when the endpoints are under one unit apart. Comparing point lists against values computed by hand, or against the results from before the swap, would catch a flipped subtraction. Beyond that, building in the merged configuration is the real check that the collisions are gone.